Each window in the application wires up its mouse-over help line by hand. It keeps its own map from control to text, turns on mouse tracking, installs itself as an event filter and looks the text up in its own eventFilter. The main form, the entry dialog, the category editor, the search dialog and the export dialog each repeat this with small differences: some react to the pointer arriving, some to every move, some to focus. I want one shared way to attach help texts to controls, chosen per window, so the copies stop drifting apart. What each window shows, and when, must stay exactly as it is.

Today Main_form::connect_help_texts builds a table of widgets paired with a hover_help record holding the text and a default_pointer flag. For each widget it turns on mouse tracking, installs the form as event filter and stores the record in hover_help_. Then control_event catches QEvent::MouseMove, looks up the watched object, calls help(text) and, when the flag is set, calls platform::set_pointer(platform::pointer::arrow). The other dialogs do the same with their own maps and trigger sets: F_kinyu and category_editor use Enter and MouseMove, F_sagasu uses Enter only, and F_kakidasi uses Enter and FocusIn.

I am moving this into one help_texts object in window_kit. It is a child QObject that owns the entries, acts as its own event filter and takes a sink callable plus a bit set of triggers: on_enter, on_mouse_move and on_focus. add() records the text and an optional arrow_pointer flag. It enables mouse tracking only when moves are a trigger, since tracking would be wasted on the Enter-only dialogs. I prefer this to a shared base dialog or a free helper that fills each class's map. Main_form is not a QDialog, and a helper would still leave the lookup inside every eventFilter. A separate filter object keeps help logic out of each window's own filter entirely. For the main form I pass help_sink() with on_mouse_move only, which matches today's behaviour. The grid viewport, grid header, image list viewport and memo viewport keep the arrow-pointer flag.

One trap: the old hover loop was also what installed the form's own filter on List1->viewport(), Image1 and Text1. control_event still needs that filter for the List1 click on the current row, the Image1 double click and Text1's focus and keys. Once the help object takes over hovering, I have to install the form's filter on those three explicitly, next to the two combos and their line edits. The MouseMove branch leaves control_event, and its comment should stop mentioning help texts. Moves now fall through to the later checks, which I need to confirm only match clicks, focus and keys. hover_help_ and the hover_help struct probably become dead members in the header and should go, as should the per-dialog help_texts_ maps, the add_help helper and the eventFilter overrides that only served help in F_sagasu and F_kakidasi. Their declarations need removing too.

Filter order changes: Qt runs the most recently installed filter first, so the form's filter now sees events before the help object. Both return false for the events that show help, so every help event still reaches the help object. In F_kakidasi and F_sagasu, help_ may be empty, so the object has to check the sink before calling it, as the old code did.

A test should pin down several things for the main form. A move over Grid1's viewport shows help_grid and sets the arrow pointer. A move over Command2 shows help_reset and leaves the pointer alone. An Enter alone shows nothing. A left click on List1's current row still calls List1_Click, and a double click on Image1 still does its action. For F_kakidasi, focusing a control shows its text. For F_sagasu, only Enter does.